A client started from cron, ssh, "sudo -u" or a service is not told the session's XDG_RUNTIME_DIR, so today it guesses /run/user/<uid>. That guess fails wherever the session keeps its folder elsewhere. Such a start should reliably find the running panel of the same user without guessing a system path.

Today RuntimeFolderPlaces lists XDG_RUNTIME_DIR, then a hard-coded /run/user/<uid>, then "qx-7alt-<uid>" and its "-1" to "-7" variants in the temporary folder. PrivateRuntimeFolder first returns a folder from HoldingFolders and otherwise takes the first private place in that list, creating the temp-folder names on the way. The /run/user path is only a convention, so an untold start can end up in a folder where the panel never listens. Rather than adding more guesses, I drop /run/user from the places. A panel then listens in its first folder and also in the first private temp-folder name, which any start of that user can work out. Making that second listener probably lives elsewhere and still needs a look.

PrivateRuntimeFolder keeps HoldingFolders first. Next it uses XDG_RUNTIME_DIR only if IsPrivateFolder accepts it, and otherwise falls back to FallbackRuntimeFolder. I move FallbackRuntimeFolder above PrivateRuntimeFolder and give it the comment about another user taking "qx-7alt-<uid>" first. It creates each name with mode 0700 and returns the first one that passes IsPrivateFolder. An empty XDG_RUNTIME_DIR should fail that check and fall through, which is worth confirming. Tests should pin down three things: RuntimeFolderPlaces no longer lists /run/user. With XDG_RUNTIME_DIR unset, the same temp-folder name is chosen that a panel told the variable also listens on. And when another user owns "qx-7alt-<uid>", the "-1" name is chosen.